When a disc mounts read-only because the driver's check of it found problems, such as a damaged tree or blocks in use marked free, the mount message only says the disc takes no changes. Users need to be told why the drive is read-only.

Today MountedMessage takes the letter, the mount point and session->Writable(). For a read-only session it appends a fixed "(read-only: the disc takes no changes)". That wording is the same whether the disc is read-only by nature or the driver refused writes after its check found the disc wrong. The driver already knows the reason, and the host can now report it per drive through Refusal(letter). That call returns an empty string when there is no cdrom device for the letter, when there is no driver, or when the check found nothing.

I'll give MountedMessage a refusal argument and have the mount path pass host_.Refusal(letter). When the refusal is empty, the message stays exactly as it is now. Otherwise the reason goes inside the parentheses after "; ". A writable mount ignores the refusal entirely. Tests should cover all three cases: read-write, read-only with no reason, and read-only with a reason. Any other callers of MountedMessage probably need the new argument too.